Repeat collapsing on a page treats two drawing operations as identical even when they differ in their wait duration or key code. A recorded run of alternating waits or key presses can therefore be shortened wrongly, dropping operations that actually differ. Repeats should collapse only when the operations are equal in every field.

Today `collapse_repeats` walks back over all but the first two of the last `span` kept entries and compares each with the one two places earlier using the local helper `same_op`. That helper checks a hand-written list of fields: kind, the coordinates, radius, angles, colour, fill, width, size, alignment, bold and italic, text, font, and the points one by one. It never looks at `n` (the wait units) or `code` (the key code). So a pattern that alternates waits of different lengths, or different key presses, counts as a repeat, and the first two entries of the span get erased. The root cause is that the list is kept by hand and falls out of step whenever `DrawOp` gains a field.

Rather than add `n` and `code` to the helper and keep that maintenance burden, I will give `Point` and `DrawOp` defaulted `operator==` and compare with `!=` directly, then delete `same_op`. The defaulted operator covers every member, including any added later. It needs C++20, and every member type, such as the colour and font fields, must support `==`, which I still need to confirm. Float comparison stays exact, as before. A test should check that alternating ops that differ only in `n` or only in `code` are not collapsed, while truly identical alternating ops still are.